LivePage still times the document copy in Write() on every call and keeps the result for a LastCopyMicros() accessor. The measurement no longer seems to serve a purpose, so it only adds clutter and a clock read to each write. Remove it, and keep the page written exactly as before.

Right now LivePage::Write() reads std::chrono::steady_clock before the document copy and again after it, and stores the elapsed microseconds in lastCopyMicros_. The header exposes that value through LastCopyMicros() and describes it as the time the last write spent on the calling thread. It was probably added to check whether making the copy with CopyCompetitionFrom on the caller's thread was cheap enough, and it has no other use in Write. I want to remove the whole measurement: the two clock reads, the member, the accessor with its comment, and the <chrono> include. Leaving the accessor in with nothing behind it would be misleading.

What Write does otherwise stays the same. It still builds the copy, reads clock_.Now(), and hands the job to worker_ with the path. Before I drop LastCopyMicros(), I still need to search the project for callers, such as logging, a diagnostics panel or tests. There is nothing new to test. The existing write tests only need to keep passing, and any test that asserted on LastCopyMicros has to be removed along with it.